When `lume decode` refuses a stream, it only says "corrupt stream" after the file name. It does not say what is wrong with it. A block with invalid code tables, a stream that is cut short, and a stream that holds fewer bytes than `--size` asks for all look the same to the user. Each kind of unsound stream should have its own reason after "corrupt stream". For the short case, the reason should say how many bytes the stream produced. Every failure should still exit with status 1 and leave no output file behind.

Today the command tests cover two refusals. One is a block header with a length-code count of 31, which is more than 19 symbols. The other is an encoded stream truncated to half its length. Each test checks only that the exit status is non-zero, that the messages contain "name: corrupt stream", and which files are left in the directory. Nothing pins down which problem was found. A stream that is intact but ends before the requested `--size` has no test at all. The decoder probably reports every structural failure through one generic error. So the message side needs a look: each place that detects a problem should carry its own explanation through to the "corrupt stream: …" text.

I'll merge the two tests into one table-driven test. The three cases share the setup and the final check of the directory listing, and each row is a set of arguments plus the expected message prefix. The test now passes bare names like "decode --size 5 bad out", which suggests `lume` runs in the fixture's directory. If it doesn't, that still has to be made true. Each case should expect exit status exactly 1, not just non-zero. The full message should start with "lume: …", checked with `rfind(message, 0) == 0`. That also assumes `messages_` holds only the latest run's output, so the fixture's reset behaviour needs checking.

The messages are "a block's code tables are invalid" and "it is cut short". For the third case, decoding the full 50000-byte sample with `--size 50001` must give "it ends after 50000 of ". I match only up to there, so the wording of the requested total stays open. The final check, that only bad, cut, in and stream exist, is what shows no partial "out" survives any of the three failures.